The reports and the plot caption do not make clear how current the orbit data is. With GPS alone, the caption gives only the almanac's date and no age. With several systems the ages appear, but nothing shows when the GPS almanac is the shipped sample rather than real data. I want the GPS age shown alongside the almanac date, the GPS entry marked while the sample almanac is in use, and a single plain line giving the data ages on their own for places that need only that. Users then see at a glance whether their predictions rest on fresh, stale or sample data.

Today this file has a private AgeText helper. It prints an age in days with one decimal when its size is below ten days and with none from ten days up. SystemOptionsPieces uses it to build the multi-system caption. For each shown system it takes the newest record's reference time, subtracts it from the engine's start time and turns that into days. Systems with the same age text are grouped together. The label for data age goes before the first piece, and the last piece's final character becomes a ';'. The elevation mask and curtain pieces then follow. The age formatting is private to this file and the age pieces are locked inside that one function, so nothing else can reuse them.

The document's AlmanacCaption now has to show the GPS age as well, with "-" when there is no data. It should format that age the same way as this report. So I move the formatting into a shared DataAgeText and drop the local copy here, along with the <cmath> include that only the fabs call needed. I don't want to duplicate the ten-day rule inside the document class, because the two captions would then drift apart.

Next I split the age part out of SystemOptionsPieces into DataAgePieces. SystemOptionsPieces keeps its old output by calling it and then appending the mask and curtain. Since the local engine reference goes away with the split, the curtain lookup reads doc.Engine() directly. I could have added a flag to SystemOptionsPieces to stop after the ages, but a separate function is clearer and gives DataAgeLine something direct to build on. The sample mark goes into DataAgePieces, on the GPS name only, when doc.UsesSampleAlmanac() is true. Grouping keys on the age text, not the name, so a marked GPS still shares a group with systems of the same age. The mark is also added when letters are used, giving "G" plus the mark.

DataAgeLine joins the pieces with spaces and drops the last character. That character is the ';' that is meant to come before the mask, and this line gives no mask. When there are no pieces the line stays empty and nothing is removed, which matches the promise of "empty without data". The code that prefixes the label and sets the final ';' probably only runs when there are pieces; I should confirm that, so the pop_back always removes a ';' and never a real character. The caption view also changes: with GPS alone it wraps almanac, mask and curtain pieces instead of printing one OptionsCaption. Whether AtTimeOptionsLine still suits the GPS-only case needs a look.

Tests should check several things. SystemOptionsPieces must read as before apart from the new mark. The age rule must stay exact: 9.96 days still takes one decimal and shows as "10.0", while 10 days and more have no decimal. DataAgeLine must have no trailing ';', must start with the data-age label, and must be empty when no system has data. The sample mark must appear only on GPS, and only while the sample almanac is loaded.